When I open the Edit menu, or another menu, while typing in a text field, spin box or editable list, the menu takes the keyboard focus. Cut, Copy and Paste then no longer act on that field or its selected text. Edit commands chosen from a menu should apply to the field I was working in, with its selection as it was.

Today editFocused(command) acts on whichever widget has the focus when the command runs. Opening a menu moves the focus to the menu, so the field the user meant is no longer the focus widget. Its selection may also be gone by then. My plan is for MainFrame to install an application-wide event filter. When focus leaves a control because a menu opens, the frame records that control in a QPointer, so a control destroyed in the meantime just reads as null. It also records the cursor position and the selection start and length. A start of -1 means there is no selection. For spin boxes, date entries and editable combo boxes, the text field is the QLineEdit inside them. Then restoreEditTarget() can put the focus and the selection back before the command runs.

I prefer this to making each field remember its own selection, because that would mean changing every control type. Edge cases are a control with no text field, an empty selection, and a target that is deleted while the menu is open. The destructor has to remove the filter. A test should open a menu over a field with selected text, choose Copy, and check that the clipboard holds exactly that text.